ScanCopier defines its own tile rectangle type, which duplicates StoredTile field for field. Every caller has to copy x, y, width and height across by hand. The copier should accept the project's stored-tile description directly, so the two can no longer drift apart.

ScanCopier declares a nested Tile struct with int x, y, width and height, all defaulting to zero. It describes a tile's stored rectangle on the coding-unit grid. CutByCopyingBits already holds a std::vector<StoredTile>, and before each writeTile call it builds a Tile from the four fields with a brace initialiser. That conversion is pure boilerplate. If StoredTile ever gains or reorders fields, the copy could silently mismatch.

I want to keep the nested name, so I'm making ScanCopier::Tile an alias of StoredTile and including engine/lossless/storedtile.h. The alternative is to replace every use of Tile inside ScanCopier with StoredTile. The alias gets the same result without touching those uses. CutByCopyingBits can then pass tiles[k] straight to writeTile and drop the local reference. I still need to check that StoredTile carries these four fields as ints with the same coding-unit meaning, and whether the old zero defaults matter anywhere. Any other code that aggregate-initialises ScanCopier::Tile also needs a look. A test should confirm that tiles written through writeTile come out byte-identical to before.